When a frame has several texts or fills on the same rows, the presenter treats everything between the leftmost and rightmost of them as overlay area. A pixel change anywhere in that gap forces all texts and fills to be laid again. The whole stretch is then re-converted and reported as damaged, even where nothing but background lies. With, say, a score on the left and a clock on the right, almost any change on those rows costs a full overlay redo and a wide copy. Only the parts a text or fill actually covers should count.

Today NoteOverlay widens a per-row span, Video.OverlayFrom and Video.OverlayTo, to take in each rectangle a text or fill lands on. The union is a single interval per row. PresentFrame then checks whether the row's damage touches ChunksOf(PrevOverlayFrom, PrevOverlayTo). If it does, it sets redoOverlays, calls ConvertRun over the whole span for every row and ORs the span's chunks into Damage. Two small overlays at opposite ends of a row therefore behave like one overlay as wide as the row. Changes in the gap between them wrongly trigger the redo, and the redo re-converts and damages the gap for nothing.

The cause is the data structure: one interval per row cannot describe a set of disjoint pieces. The damage bookkeeping already works in chunks, as a uint64_t mask per row, and NoteOverlay already computes ChunksOf(r.x0, r.x1) for the damage mask. So I keep a chunk mask per row for the overlays too, Video.OverlayChunks and Video.PrevOverlayChunks, and OR the same bits into it. The test for redoing becomes a plain AND of Damage with PrevOverlayChunks. The overlay area then has the same resolution as the damage it is compared with. A list of intervals per row would be more exact, but it costs allocation and a loop per row. Also, the comparison against Damage is at chunk resolution anyway, so finer intervals buy nothing there.

Restoring the previous overlays' area now has to walk the runs of set chunks instead of one interval. The presenter has such a walker, ForEachRun, private to its own file. I move it to the shared header next to PresentChunkWidth as ForEachDamageRun, so that both this file and the presenter use one definition, and I change the presenter's calls to the new name. While moving it I replace the bit-by-bit scan for a run's end with a count of trailing zeros of the inverted shifted mask. That case needs care when the mask is full, because the inverse is then zero and ctz is undefined. So a run that fills the top of the mask takes length 64 - first, and the loop ends without shifting by 64. The run's end is also cut to the frame width w, since the last chunk may stick out past it.

Chunk resolution rounds outward. The restore now converts whole chunks, where before it converted the exact pixel span. For a single overlay that is a little more work. It is also correct, because ConvertRun redraws the underlying lines before the overlays are blended again. The comment in the record struct has to say that the image is unconverted in PrevOverlayChunks rather than in a span. InitVideo allocates the two new vectors in place of the four old ones, and the redo clears OverlayChunks and swaps it with PrevOverlayChunks as before.

Empty rectangles still return early, so they set no bits. A row without overlays has a zero mask and is skipped in the restore. The rows below covered are treated as before, since the loops still start at covered.

A test should place two texts at the far left and far right of the same rows and then change a pixel midway between them. It should check that no overlay redo happens and that Damage holds only the changed chunk. A change under one text should redo the overlays, and the damage should then cover exactly the chunks of both texts' old and new places, not the gap. A separate test of ForEachDamageRun should cover a full mask, a run ending at bit 63, and a width that ends mid-chunk.